Several test files each carry their own copy of the same helpers. A sound-system fake records what was played. A function reads a file's bytes. Another writes bytes to a file. A QTest printer formats Settings. The copies have drifted apart: one fake logs every call into a list passed in from outside, another keeps only played paths. Any change to the sound interface or to Settings means editing every copy. The tests should share one definition of each helper, with the same behaviour everywhere, and still check exactly what they check today.

Right now the application test defines its own RecordingSounds in an anonymous namespace. It takes a QStringList reference from AppFixture and appends a line for every call: "sound <path>", "startMusic", "playTrack N", "resumeMusic", "stopMusic" and "shutdown". The fixture owns that list and hands a factory lambda to Application, and the lambda builds the fake bound to it. The keys-window and aux-windows tests each have a different RecordingSounds that only collects played paths in a public `played` list. The other methods do nothing there. The application test also has its own `contents` reader, and the settings-store test repeats `contents` and adds `put`. The settings-store and settings-window tests each define an identical `toString(const Settings &)`.

The root cause is plain duplication, and the fakes have already diverged in shape, so one shared fake has to cover both uses. I'll give it a full `calls` log like the application test's, and a `played()` accessor that returns only the sound paths, for the window tests. The aux-windows `init` then clears `calls` instead of `played`. The file helpers and the Settings printer move into shared headers of their own, which the tests include.

The code suggests keeping the constructor that takes an external QStringList reference. I'd rather not: the window tests hold the fake by value and have no list to pass in. So the shared fake owns its log. That changes AppFixture. Application takes ownership of whatever the factory returns, so the fixture can no longer own the data. Instead the lambda creates the fake, stashes a raw `sounds` pointer in the fixture, and returns the unique_ptr. The pointer starts as nullptr and is only valid once Application has called the factory and while `app` lives. Member order matters here: `dir` and `sounds` are declared before `app`, so both exist when `app` is constructed, and `app` is destroyed first, which frees the fake before the pointer member goes away. The assertions turn into `f.sounds->calls...`. That assumes the factory runs before `start()` is checked, which the existing tests probably already rely on.

The other removals follow from this. The local `contents` in the application test goes, since the shared file helper replaces it. The two `toString` definitions go, in favour of the shared printer. Because `toString` for Settings is looked up by overload, the shared definition has to be visible at namespace scope, so QCOMPARE on Settings still prints readably. I'll also need to check the build files so the new headers are reachable from every test target. If the helpers end up as non-inline definitions in a header, each test binary must include it only once.

Nothing should change in what the tests assert. The application start test still expects `startMusic` first and the dist.wav sound later. The exit tests still expect exactly one `shutdown`. The window tests still compare the sequence of click sounds. If all of these pass unchanged, the shared fake reproduces both old behaviours.